In the TOpt trade-bond test, the continuation lines of the split string literals passed to `broadcastRecord("0585", ...)` do not line up with the literal they continue. It looks like each strike is a separate argument, which makes the 6-byte strike layout hard to read. The literals should be aligned so the test's intent is obvious, with no change to behaviour.

In `TradeBondsStrikesAndTheirBroadcast`, each 0585 record is built by passing `broadcastRecord` a bond-and-flag string such as "A99105 Yxx" and then adjacent literals holding the strikes ("099.50", "100.00", "098.00"). C++ joins adjacent literals into one argument. The continuation literals are currently indented far to the left of the opening literal, so they read like stray extra arguments rather than parts of one record. The layout comment above the calls describes bond, flag, count and then 6-byte strikes. That layout is easiest to check when each strike literal sits directly under the start of the first literal.

My fix is to re-indent the three affected calls so their continuation literals line up with the opening quote of "A99105 Yxx", "A95101 N01" and "A95101 N03". I am keeping one literal per strike rather than merging them into one long string, because the split makes the 6-byte boundaries visible. Adjacent literals concatenate the same way whatever the whitespace between them, so the joined strings and every expectation stay exactly as they are. This is whitespace only: the test still pins the same strikes, flags and log counts, and nothing outside this file needs to change.